The frame label (port, channel, main/sub, and the time within the loop) can only be drawn as part of the full test pattern, where it sits on a dark band across the whole top of the frame. I want to be able to stamp that label onto any frame on its own, covering only a compact dark patch in the top-left corner. The existing test pattern should look exactly as it does now.

Today `DevsimPattern::draw` paints the moving bar, computes `scale` from the height, and fills a dark strip of `p.width` by `2 * lineH + 4 * scale` (22 × scale). It then writes `label(port, channel, sub)` and the "T%d.%02d" time text inline. Nothing else can reuse that step without also blanking the whole top row. I'll move the text drawing into a public static `drawLabel` that takes `scale` explicitly. Its patch is only as wide as the label: glyphs are 5×7 times scale, so I allow 6 × scale per character plus one extra character of margin. The height stays 22 × scale.

To keep the pattern pixel-identical, `draw` still fills the full-width 22 × scale band before calling `drawLabel`. The smaller patch then lands on pixels that are already dark. The header needs the new declaration. One edge case: the patch width follows the label text, not the time string. A time string longer than the label, from a very large frame/fps ratio, would run past the patch. That is probably fine for labels like "P37810 C01 M", but it is worth noting. A test should check two things. First, `draw` output is unchanged. Second, `drawLabel` writes nothing outside the top-left rectangle of (len+1) × 6 × scale by 22 × scale.